At present a single State holds everything about an analysis. That covers the settings, the template table, the file names and services, the aligner's working parameters, the analysed sequence and all result tables. Because of this, every worker thread or test that needs its own State must also carry its own copy of the settings and aligner parameters. The parameter dialog and the settings code also have to reach through an analysis state just to read or change LPAM parameters.

The wanted split is this. The settings and the LPAM working values belong to the analysis session, shared read-only by the jobs of a run. Each job's state keeps only the sequence and results it writes. The conserved-region aligner must behave exactly as before.

Right now the LPAM module reads and writes its working values through st.lpam. The values are lpamMaxLengthVariation, lpamWordLength, lpamMinAcceptance, lpamStdAcceptance and lpamMinCRLength. InitLPAM copies them from the saved defaults that also live on State: maxLengthVariation, wordLength, minAcceptancePct, stdAcceptancePct and minCRLength. The two percentages are divided by 100 and turned into Single. SetLPAMParameters and GetLPAMParameters do the same conversion in each direction through State, and GetLPAMParameters rounds back with RoundToInteger.

The alignment path reads the same st.lpam. That path runs through TryDiagonal, AlignByVotes (by way of BestAndRival with the max length variation) and LPAMAlignPiece. So the aligner's parameters are tied to the per-job object even though a run never changes them per job.

The header work pulls this apart. The settings, the directories, the template table, LpamState and the other reader and ranking states move out of State. State becomes a job's working space that holds a const reference named session to the Session it was made for. Its constructor takes that Session, copying a State is allowed, and assigning one is deleted. In this file the change follows from that.

The parameter functions InitLPAM, SetLPAMParameters and GetLPAMParameters now operate on a Session, because they are session-level operations. The dialog already has a session_ member, and the settings reader already works on a Session. These functions no longer need a State at all. GetLPAMParameters takes a const Session.

The alignment functions keep taking State. They also write per-job scratch and report through MsgBox(st, …). So they read the parameters through st.session.lpam instead of st.lpam. Since session is a const reference, the aligner can only read LpamState. That fits: TryDiagonal and LPAMAlignPiece already bind it as const LpamState&, and nothing in the alignment path writes it.

I considered copying LpamState into each State for speed or independence. That would bring back exactly the duplication the refactor removes. It would also let a job's parameters drift from the session's after the dialog applies new values.

One edge case is ordering. The desktop program's State refers to the application's Session, so parameters applied through the dialog should be seen by the next alignment without re-initialising anything. That depends on how the application and its State are wired, which I still need to check. Batch workers that copy a State share the same Session by reference. That is only sound if nobody calls SetLPAMParameters while workers run, and I should confirm that in the batch driver.

The conversions themselves do not change: dividing by 100 with ToSingle on the way in, and RoundToInteger of the value times 100 on the way out. Round-tripping percentages should therefore give the same integers as before.

Outside this file, every caller of InitLPAM, SetLPAMParameters and GetLPAMParameters has to pass a Session. The dialog is already updated. Startup code and the batch runner probably need a look, and so does any test that built a State and set its fields directly. The header declaring these functions also needs its signatures changed.

For tests, I would pin down three things. First, InitLPAM on a Session with the default parameters yields the expected working values. Second, Set followed by Get returns the same integers, including the two percentages. Third, an alignment run on a State constructed from that Session gives the same start, end and match count as before.